When a tablet operation fails, the status grid still shows only the state its reply recorded, so a rejected order save or a failed card lookup can look like a success. The metrics only know a coarse outcome: ok, a raised error, unregistered or unreachable. A handler cannot say that the POS refused the work or answered with an error. I want each tablet row to carry its last operation, how it ended, the error text and how many failures in a row it has had. I also want the metrics to count the same finer outcomes per operation, so operators can see real failures.

Today `RunOperation` keeps one local `OperationOutcome`. It starts as `kOk`. It becomes `kUnauthorized` when the device is not registered, `kUnreachable` when the run could not connect back, and `kError` on any exception. The `finish` lambda records that value in the metrics under the operation's code and name and writes it to the operation log, and nothing reaches the registry. A handler has no way to mark its own run as failed. When the POS answers "ERR:" or refuses the table, the handler sends the reply, sets a state, and the run counts as ok. That is the gap: the outcome is decided outside the handler, from facts the dispatcher can see, and the work's own result never feeds in.

I want the run to carry a result that the handler can fail with an outcome and a text, and that also records a failed delivery. `finish` can run later, after the reply is handed to the reply loop, so the result has to be shared and captured by the lambda instead of copied as a plain enum. I don't want a return value from the handler, because the order code reports failures deep inside its context. That code can call back through a fail function in its context, and it can note the POS answer after it arrives.

The precedence rules matter. A failure of the work must outweigh a failed delivery, whichever order they come in, so a handler that marks "undelivered", then "refused", then "undelivered" again must still end refused. An exception gets an outcome that depends on the operation. Order, login, waiter and bill preview codes map to a POS error, the card lookup to a peer error, and anything else to a failed delivery. If the exception comes before the run exists, there is no result yet, so one has to be made. An unregistered device ends refused with a message naming the device. Its outcome should still reach the metrics, but it must not land on any registry row, because no row has that device id.

Beyond the dispatcher, the registry needs a way to set the last operation, outcome, error and failure count. Success must reset the count and failure must add to it. The status grid then shows a failed last operation as failed instead of its state. The metrics move to keying by a metric name such as `card_lookup` or `order_save`. The orders layer maps "OK:", "NO" and the known refusal texts onto outcomes, and login reports a missing employee list as a POS error.

In the dispatch test fixture, the config has no metrics at all, so I add a `Metrics` member built on the clock and point `c.metrics` at it. The member is declared after `clock`, which it depends on.

The test should register four handlers: one that fails with a peer error, one that throws, one that mixes failed deliveries with a refusal, and one that does nothing. It sends their commands in turn and checks the row's last operation, outcome name, error and failure count after each. The count goes 1, 2, 3 and then 0 after the success, and each operation's outcome should be counted once in the metrics. The settings push on announce ends slightly after its state is recorded, so the test first waits for the row's last operation to be filled. Then it sends a card lookup from an unknown device, expects one refused count for `card_lookup`, and expects the row to still say `call_waiter`.